The platform timer header does not follow the project's formatting style. Its namespace brace sits on the opening line, and the factory's parameter list wraps at an odd point. The header should be brought in line with the same formatter settings as the rest of the sources, with behaviour unchanged, so that formatter runs produce no churn.

Today the header opens the platform namespace with its brace on the same line. The static factory ScheduledTimer::scheduled wraps after its repeat parameter, so interval and repeat share the first line and the action lands alone on the second. The other sources the formatter touches are being brought to the same rules: namespace braces on their own line, and long calls and declarations rewrapped to the column limit. This file has to match, or the next formatter pass will keep reflowing it. The fix is purely mechanical. I move the namespace brace to its own line and rewrap the factory's parameters so that interval stands first and repeat and action share the continuation line. I touch no tokens beyond whitespace.

There is nothing to test beyond the build. Behaviour, the timer's lifecycle contract, and callers such as startFrameRateTimer all stay identical. A formatter check in the build would keep this from drifting again.